The scales polling benchmark mixes two different costs into one set of latencies. Each client's first request also opens its connection, and the clients start at slightly different times, so the percentiles blend connection setup with steady polling. The clients can also begin before the fleet download is running. If the download is refused, the benchmark still reports numbers for a load that never happened. I want the steady polling latency measured against a download that is actually in progress. First-connection cost should be reported separately, and a refused download should fail the run visibly.

Today ScalesPolling starts a thread that posts the fleet download and polls its job, and it immediately launches the polling clients. Each client runs until a shared deadline ten seconds from launch and records every request's latency into one vector. Nothing waits for the download's POST to return 202. If it does not, the thread just breaks, and the run goes on measuring polls against an idle service. The first request of every client also carries its connection setup, plus whatever the server does for a worker it has not seen before. That start-up cost lands in the same p99 and max as steady polling. The staggered start makes the opening seconds a ramp rather than a crowd.

The fix starts with the download thread, which gets two flags: started and refused. The main thread sleeps in short steps until started is set, so the pollers begin only once the job exists or the download was refused. On refusal I must set started as well as refused, or the main thread would spin forever. After the clients finish, a refusal turns into SkipWithError, so the result is plainly marked rather than quietly wrong.

For the clients, I split the work into one initial request and the polling loop, sharing a small lambda that returns both the start time and the elapsed milliseconds. The initial request's time goes into a per-client slot, and the maximum across clients and iterations is reported as connect_max_ms. Each client then bumps an atomic count and waits in one-millisecond sleeps until every client has connected. Only then does it take its own ten-second deadline, so all clients start polling at nearly the same instant, as a crowd of already-open dashboards would. I could keep a single shared deadline computed before launch, but then the slow connects would eat into the measured window unevenly. A per-client deadline taken after the barrier is simpler and close enough. The pacing with sleep_until still uses the request's start time, so the period stays honest.

A failed initial request still counts toward failures, which is right, since a connection that never answers is a failure a dashboard would see. The max_element over the connect slots is safe because there is always at least one poller. The download thread's outer loop posts again after each job ends. Because started stays true, the later posts do not affect the barrier, and a later refusal still ends the loop and marks refused.

This pairs with the service side. Per-thread connections now open outside the lock, and the scales route probably now serves a cached snapshot. The benchmark should therefore show steady-state p99 and max separately from first-connection cost, and connect_max_ms is the number that tells whether a crowd of new workers still queues on opening connections. A check should confirm that a refused download yields the skip error rather than figures. It should also confirm that requests counts only the polled answers, excluding the connects.